Note edits (deletions, nudges, voice changes) are stored against step numbers on whatever grid was current when they were made. When the quantisation, maximum granularity or time signature changes, those step numbers point at different notes, or at none, so an edit lands on the wrong note or disappears. Edits should stay with the note they were made on across every grid. Old saved patterns should still load, and the engine should report its edits in the same form as before.

Today the engine keeps one EditState of deletedNotes, nudges and voiceNudges, keyed by NoteIdentifier (a voice plus a grid position), and editState() hands it back unchanged. An edit on an empty cell is still recorded, and a change of quantisation reuses the old step numbers on the new grid. So a kick re-voiced at sixteenth step 8 reads as step 8 at eighth resolution, which is a different beat. My plan is to tie each edit to the note's presses. The engine would then derive deletedNotes(), nudges() and voiceNudges() from the current grid, as a by-value view keyed by the unedited identifiers. Remapping step numbers whenever the config changes would be simpler, but it loses information whenever two notes merge onto one coarser step, and a round trip would not come back exact.

That makes this load test wrong where it compares engine.editState() with pattern.editState as one whole. After the load, the edits are reprojected onto the grid of the loaded pattern. So I want each of the three collections checked against the pattern's, plus a check of the grid itself. The second pass needs real instrument hits for that. Eighth taps at sixteenth resolution give two steps per tap, so a kick at 0.2 s falls on step 1 and a snare at 0.6 s on step 3. The expected grid is a single ride note at step 1, which probably comes from a voice nudge in the pattern's edit state. I should check that against the fixture. Patterns saved in the old format also need a migration test.